When the target name holds a device, a FIFO or a socket, a replacing write goes into it directly. That choice rests on a check made before opening, so a regular file put under the name in between may be cut short in place instead of replaced. The decision should rest on what is actually opened.

Today CreateReplacement asks fs::status about the target. A folder gets EISDIR. Any other existing non-regular file goes to Create(target), which probably opens with truncation, and is then written directly. Between that status call and the open, the name can change. If a regular file lands there, it is opened and likely truncated rather than replaced through a sibling file. I will instead open the name for writing without truncation, through a platform call. That call uses fstat on the descriptor to tell what it is: a regular file is closed again unchanged, with errno 0, and the sibling route follows. Nothing under the name also gives errno 0. A folder gives EISDIR. A device that is denied with EACCES or EPERM is reported as an error, not replaced. Any other failed open also gives errno 0, so errno must be checked only when the stream is null. I set m_direct and m_state directly. The value 2 should match what Create leaves, which still needs a check.

Opening a FIFO for writing blocks until a reader comes, so the FIFO test keeps its reader thread. If the open fails, the test opens the FIFO itself so the reader can end, and then expects no bytes written. The test still pins down that "png" reaches the reader.